During a layer build, computing an SVG element's absolute transform walks every ancestor again for each element that asks. Deep trees repeat this work many times and layer builds slow down. Within one build, each element's absolute transform should be reused once computed. A reparented subtree must never get back a stale transform.

Today SVGElement keeps a per-scope memo only for inherited property values, in inheritedValues_, stamped with inheritedValuesGeneration_. It is valid only while a CascadeScope is alive on the thread, and forgetInheritedValuesOfSubtree clears it when an element changes parent. The absolute transform, which the SVGHelperUtilities code computes, gets no such reuse. Each request probably multiplies up through all ancestors, so a whole tree costs roughly quadratic work. I'll reuse the same generation scheme rather than build a separate cache with its own invalidation. I'll add a mutable transform and its own generation stamp. rememberedAbsoluteTransform returns nullopt when no scope is active or the stamp doesn't match. rememberAbsoluteTransform does nothing outside a scope, so parsing is unaffected.

The subtree-forget path must also reset absoluteTransformGeneration_, so a moved element doesn't return its old transform. SVGHelperUtilities still needs updating to consult and fill this cache, probably asking the parent's remembered value first. Tests should show that a scope reuses transforms, that a new scope recomputes, and that reparenting within a scope gives the new correct transform.